Runtime discovery is woven into the `Launcher` class today. The settings it reads, such as version bounds, JDK/JRE wishes, vendor flags, JVM type and preferred versions, sit beside unrelated launcher state. The runtime it picks is stored in the same loose fields. The discovery tests therefore have to build a whole launcher and set its members one by one. I want discovery to stand on its own: a clear set of inputs, a clear result, and tests that exercise it without the rest of the launcher. Behaviour must not change, so every existing expectation has to keep holding.

Today `Launcher` carries the discovery inputs as plain members: `jvmType`, `minVersion`, `maxVersion`, `jdkWanted`, `jreWanted`, `bothSources`, the six vendor allow/favour flags and `preferredVersions`. It also carries the outcome in the same flat way, as `jvmLibraryPath`, `ibmRuntime` and `launchPairProduct`. The discovery entry points are member functions too: `discoverRuntime`, `searchRegistry`, `sortCandidates`, `selectCandidate`, `checkJvmLibraryImage` and the rest. Even `scanRuntimeFolders` takes the whole launcher. So the tests include `launcher/launcher.h`, build a `Launcher` from a `FakePlatform`, and poke fields directly. To mark a paired product they assign a made-up path to `pairProduct`, although all discovery asks is whether one exists.

The root issue is that discovery has no boundary. Its reads and writes are spread across an object that also owns JNI pointers, service mode, arguments and product names. Nothing says which fields discovery depends on, which it sets, or which it leaves alone.

I'll gather the inputs into one requirements value, with the vendor flags as a nested group, and the outcome into a chosen-runtime value. `Launcher` keeps one of each as members, so the settings reader changes only by a prefix: `requirements.minVersion`, `requirements.preferredVersions` and so on. The code that hosts the JVM then reads `runtime.jvmLibraryPath` and `runtime.ibm`. `JvmType` and `JreCandidate` move out of the launcher header into the discovery header, which the launcher header then includes in place of `java_version.h`.

The pairing input becomes a boolean, `pairedExecutable`. The real pair path is probably still needed where the pair product is actually launched, which needs a look.

`checkJvmLibraryImage` takes the runtime it updates. `scanRuntimeFolders` takes the platform, the requirements and the trace instead of the launcher.

I could instead keep the methods on `Launcher` and only regroup the fields. That would still force every test to construct the full launcher and would leave the coupling in place. So the tests get a small test-side harness, `testing::DiscoveryUnderTest`. It holds the platform, `requirements`, `trace` and `runtime`, and exposes `discover`, `searchRegistry`, `sortCandidates`, `selectCandidate` and `checkJvmLibraryImage`.

Edge cases must survive the move unchanged:
- On Linux, `searchRegistry(true, …)` still returns false even with a paired executable.
- A choice made in the native view still leaves `launchPairProduct` false.
- A folder in the library's place, or a missing file, still clears `launchPairProduct`.
- `runtime.ibm` is set only for a runtime found under the IBM key.
- When nothing is found, the dialog hands over a library that is image-checked like a configured one, and `jvmLibraryPath` stays empty on refusal.

The test files for the historic keys and the current runtime keys both change the same way. Their expected strings, paths and booleans stay exactly as they are. That is the point: the tests should pin down that moving state into the two values changes no result. That covers the registry key selection across flag combinations, the inclusive version bounds, the sort order and preferred-version choice, the vendor favouring, the not-found dialog path, and the PE header checks on both systems.